Information windows open wherever SDL puts them. Often that is on top of the main emulator window or behind it, and the window manager treats them as unrelated windows. They should open beside the main window and any information windows already open, on the same display. They should also stay above the main window without blocking it, so they are easy to find.

Today InfoWindowView creates its window at SDL_WINDOWPOS_UNDEFINED with no flags and shows it straight away, so it has no link to the main window. I am giving the constructor an optional owner SDL_Window and an optional ScreenPoint to open at. Both default, so other callers keep the old behaviour. The window is created hidden, then made owned, then shown, because a window manager reads the transient-for hint when the window maps. On X11 I set XSetTransientForHint directly. I don't use SDL_SetWindowModalFor there, because in SDL 2 it would make the window the main window's child window. On other systems it falls back to SDL's hint.

SdlDesktop has to work out the place. It takes the main window's frame, the usable bounds of its display and the frames of the open info windows, which is why the view now exposes sdlWindow(). The new window's borders are unknown before it exists, so I borrow the main window's. Without a main window, or when the display lookup fails, there is no place. Tests should pin down the side-by-side layout and the conversion from frame to client position.